When a large text such as a multi-megabyte paste goes into a numeric field, the program freezes. The field shapes its whole text at every paint, and the conversion error quotes the entire text in its message box. A field should hold no more than a line edit normally allows. The error should quote only the start of a long text, cut cleanly between characters (never inside a UTF-8 sequence) and marked with an ellipsis. A text up to that length should still be quoted whole.

Today FlatEdit raises its max length to the largest int so that a pasted text stays whole and the error about it quotes all of it. strToInt's fail() then throws ConvertError with the full text. Both halves hurt with a huge paste. The line edit lays out megabytes on every paint, and the error box has to lay out the same megabytes at once. So I am returning FlatEdit to Qt's own limit of 32767, naming it kMaxTextLength so the choice is visible. I will also cut what the error quotes.

Capping the field alone is not enough. strToInt takes any string_view, and 32767 characters still make an unwieldy error box. So in fail() I quote at most kQuotedCharacters (256) characters. Cutting by bytes would split multi-byte UTF-8 sequences. Instead I count character starts, meaning bytes whose top two bits are not 10. When I reach the start of the character after the limit, I return the prefix plus "\u2026". That way the loop only looks at as much of the text as it quotes, even for ten megabytes. A text of exactly the limit has no further start, so it comes back whole. A NUL is just another character. ConvertError::text() now returns the quoted form, and its comment and strToInt's documentation need to say so.

The tests should pin these cases: exactly the limit quoted whole, one over cut with an ellipsis, two-byte characters cut after the limit-th character rather than the limit-th byte, an embedded NUL counted as a character, and a ten-megabyte text quoted as its first 256 characters. All of these are checked through message(), since what() stops at a NUL.